The Bluetooth printing backend can only send bytes to the printer and has no way to hear back from it. Anything the printer sends over the RFCOMM channel is thrown away. The app therefore cannot tell whether a connected printer is out of paper, has its cover open or is offline before it prints. We want to ask the printer for its real-time status and get back its answer bytes. The wait must be bounded so that a silent printer does not hang the app. A late answer must never be taken as the reply to a later request, and a dropped link must end the wait.

Right now the platform layer keeps one current RfcommChannel in SharedState. It sets that channel up with only two callbacks, open_complete and closed. Writing goes through write_on_worker in chunks, and nothing is ever read. The channel layer now offers a data callback that delivers incoming bytes on the loop in arrival order, and it delivers them before the close. Nothing on our side subscribes to it yet. That is why a printer's DLE EOT answers have nowhere to go.

I want the answer bytes to pile up in SharedState next to current, in an inbox guarded by the same mutex. Each open channel gets a data callback, and on_channel_data appends to the inbox only if the reporting channel is still the current one. That way bytes from a channel we have dropped are ignored, just as on_channel_closed already checks identity. A printer that streams without stopping must not grow memory forever, so I cap the inbox at kInboxLimit (256) and drop the oldest bytes when it goes over. When open_rfcomm_channel installs a new current channel, it clears the inbox so that nothing carries over from an earlier link.

The request itself runs on the worker, like write does, so callbacks and state are handled on a single thread. The new function is request_status_on_worker. If there is no open channel it returns KUVARI_BT_ERR_INVALID, which the header documents as -1. A stale reply is the subtle case. A printer that answered after the previous exchange timed out may already have its bytes queued on the loop but not yet delivered. Clearing the inbox alone would let those bytes show up as the new answer. So I first drain whatever is queued by calling run_once with a zero timeout, and only then clear the inbox. After that I send common::full_status_request() with write_sync, and a failed send returns KUVARI_BT_ERR_WRITE. Then I wait until the inbox holds as many bytes as the caller wants, or the channel is no longer open, or the timeout passes. Whatever has arrived, up to the requested count, is copied out and erased from the inbox, and I return that count. Zero means the printer did not answer. I use the existing wait_until helper instead of a separate condition variable, because it presumably keeps running the loop so that the data callbacks actually fire. That is worth checking.

The C entry point kuvari_bt_request_status rejects a null buffer or a zero size. It limits the wanted count to common::kStatusQueryCount, turns a negative timeout into zero, and dispatches through guarded and run_on_worker the same way kuvari_bt_write does. The header comment promises 0 to 4 bytes, -1 and -2, so the codes have to line up. On the C++ side, request_status maps -1 to NotConnected and any other negative value to the write failure message. It passes the prefix it received to decode_status. Pulling connected_address out into its own function there is a small tidy-up along the way.

A partial answer is a real case. If the channel closes after two bytes, the wait ends and two are returned. A printer that never answers costs exactly the timeout. Since the answers are copied out of the inbox and removed, anything that arrives after the timeout stays in the inbox until the next request drains the loop and clears it.

The tests should check these cases. An answer split across two sends is put back together in order. A silent printer returns 0 within the bound, yet the full twelve-byte request still reaches the socket. A late answer sent between exchanges does not leak into the next result. A remote close during the wait returns 0, the link then reads as disconnected, and a later request gets -1. At the channel level, data should arrive in order, and none should be delivered after the close.